The settings file is saved differently from exports. A save killed part-way can leave a hidden temporary file next to it, and so can an interrupted export. These leftovers pile up in the program's folder because nothing removes them at startup. A symlinked settings file should also be replaced, never written through. Stale temporaries should be cleared like backup and restore leftovers.

The settings writer, writeLines, saves through QSaveFile. Exports already write a hidden temporary beside the target and rename it over the name. I'm moving that logic into a shared helper with a prefix argument, so settings leave ".myini-XXXXXX.tmp" and exports leave ".export-XXXXXX.tmp". Those names only ever get cleaned up if removeStaleTemporaries recognises them. So its regular expression and name filters have to accept exactly the prefix, six alphanumerics and ".tmp". Startup also has to sweep appDir(), where both kinds probably land. I'm widening the existing sweep instead of adding a second cleanup pass, because the idle-age check and the exact-match rule already live there.

In staleTemporariesGo, the test should place ".myini-Kk22Jj.tmp" and ".export-Mm33Nn.tmp" at the test environment's root and expect them gone. It should also keep ".export-notours.tmp" as a near miss that must survive, so the six-character rule is pinned down.